Several sources no longer match the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit, and some include lists are out of order. Bring them back in line so the formatter reports nothing and unrelated diffs stay clean.

In the ListExport test, WritesBothColumnsInTheChosenFormat has a single line that wraps an ASSERT_TRUE around a db().exec call with a long UPDATE on baby. That line runs past the column limit the formatter enforces. I want to break it right after "ASSERT_TRUE(" and keep the SQL literal whole. Splitting the string would make the query harder to read and search for. It would also risk touching the escaped quotes and the Chinese text that the test relies on to check export escaping.

Nothing about what the test does should change. It still updates the '产品 1' row, refreshes the view and triggers the export, so the existing assertions stay as they are. The same formatting pass probably needs to cover the other sources as well: over-long ternaries and string literals, lambdas that fit on one line, and include ordering. I still need to check for other drift.